When a walk through a file pauses after the server has been asked ahead for its next batch, and another workstation deletes a record in that range during the pause, the next GetNext can still return the deleted record. The read-ahead batch is served as if it had just arrived, and the delete notification that reached us behind it is never looked at. A walk must not serve a record that another workstation has already committed a delete of. Read-ahead should stay invisible to correctness, and this should hold over repeated pauses in the same file.

In Engine::Walk, a batch asked for ahead is taken off the connection by Drain when it has come in. Drain then stamps the batch's `at` with Clock::now(). Whatever the batch's real age, it therefore looks freshly confirmed, and the kReadAheadTrust rule never applies to it. After Drain, nothing reads the notifications that arrived on the connection behind those rows. The batch is handed out as soon as it has rows, without checking that its `changes` still matches `f.changes`. So in a walk that pauses after asking ahead, a delete committed during the pause goes unnoticed, and the stale row is served.

The fix is to treat `at` as the moment the batch was asked for, since its rows are no older than that. AskAhead sets `at` when it sends the prepared query, and Drain stops overwriting it. After either Drain call in Walk I poll without waiting, so notifications queued behind the batch are read at once. If the batch at the front was asked for longer ago than kReadAheadTrust, I confirm it with a round trip first, as the rows at hand already are: Exec "SELECT 1", poll, and restamp `at`. The server sends every notification of a commit made before it, so after that round trip anything relevant has been seen. Finally, the batch is served only if its `changes` still equals `f.changes`. I expect the poll to bump `f.changes` on a matching notification, which makes the batch fall through to a fresh read. That is worth checking in Poll.

I prefer this to dropping read-ahead after any pause. It keeps the prefetch for a walk that runs steadily and pays one round trip only when the batch is old. Stamping `at` at ask time is also the honest bound, because the server may have read the rows at any point after the query went out.

The test must pin down the exact shape. Insert 400 records, then walk to row 58 so the batches have grown to 64 and the 58th call asks 128 ahead. Read through row 121, then delete the next record from another connection with a notify and sleep briefly. GetNext must return the record after the deleted one. Repeating this over several rounds shows that stale batches and earlier deletes don't leak into later walks. The pause of 50 milliseconds probably needs to exceed kReadAheadTrust for the round-trip path to be exercised. That still needs a check.